For mono MPEG-2 and 2.5 exact cuts, some start positions have no copy layout whose synthesis steps agree with the source's. Today those fall back to the plain layout, however far off it is. Such clips should come as close to the source as they can, so fewer samples differ by one.

Today chooseCopyStart starts from the frame that leaves settlingSamples (1,152) of margin. It tries the margin frame and up to period minus one earlier frames, each with up to four priming frames, and takes the first layout where the source and clip decode counts agree modulo the period. If none agrees, the plain layout stays. libmpg123 synthesises only four frames ahead, so for mono at 8 steps only two counts are reachable. In about half the cases nothing matches. The result then is whatever the fallback gives: about 1 in 3,000 samples off by one at one frame off, and worse at two.

I want to rank every layout instead of demanding an exact match. One frame later costs about 1 in 3,000, one frame earlier about 1 in 1,400, and two frames off about 1 in 1,000. So I add a disagreement rank and keep the best layout found. I also try one frame later than the margin allows. That frame still keeps 1,056 samples, which is one granule plus the filter memory, so I add minimumSettlingSamples for it. On a tie I prefer the layout with the margin. I should check where latest equals settled, and that settled minus the candidate does not underflow.

The header comment needs rewriting to match. A test should sweep mono MPEG-2.5 clip starts over four frames and check that the clip length is exact and that no sample differs by more than one. It should also bound the differing samples, both per clip and over all clips.